The sketch-printing tests are harder to read than they need to be. The failure test carries three data columns (whether a printer was chosen, which output folder to use, and the expected message) when only the message really differs between its cases. The store check also reads the raw file by hand. The tests should state their intent more directly without losing any coverage.

Right now failuresShowTheirMessageAndRestoreThePointer_data feeds a bool "chosen", a folder string and the message. The "no printer chosen" row points the PdfPrinter at "." and the "printer error" row points it at "missing". The folder and chosen values only exist to produce the two outcomes, and the empty message already tells the cases apart. I can keep just the message column. Both rows can use dir.filePath("missing"), with a comment that this folder is not there, and derive printer.chosen from !message.isEmpty(). When no printer is chosen the folder is never used, so pointing it at the missing folder changes nothing that the test observes. I'll also rename the second row to "printer not available" so it matches its message.

The earlier test checks that printing wrote nothing by calling readWholeFile(store.path()). I'll switch it to storeBytes(), which the other suite already calls, and keep the 485 * rawrecord::kBytes size check. The assertions that remain have to pin down the behaviour. In the failure cases printer.pages stays empty and the message shown matches the expected one. In the success case the store size is unchanged.